Several test sources and a benchmark no longer match the project's automatic formatting. Long string concatenations, the lambda-based case table in the signed-document tests, and a lambda passed to `std::atexit` run past the configured line width or are wrapped differently than the formatter would wrap them. As a result, any formatter check flags these files, and the next person to format them gets unrelated noise in their change. I want these files brought into line with the formatter's output, with no change to what any test or the benchmark does.

All the code involved already behaves correctly. `goodDocument()` builds an attribute string from the package's SHA-256, `runnow`, `usehttp` and an `httplink` under `packages/`. `EveryBadDocumentIsRefusedAndNothingIsDownloaded` iterates a table of cases, and each case holds a description, a lambda that serves a broken signature or document on `m_mirror`, and the expected refusal message. `PackageDigestAndDowngradeRules` uses a similar table of attribute strings, messages, hit counts and a started flag. `SignedOffer` assembles an XML offer by concatenation. The problem is purely layout. Some lines exceed the width the formatter enforces, and some wrapping, such as a lambda and its trailing message sharing the closing line, is not what the formatter produces.

The obvious route is to run the project's formatter over these files and accept its output, not hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats.

I considered two alternatives. One is to fence the case tables with formatter-off markers, since hand-aligned tables sometimes read better. The other is to hoist long concatenations into local variables so each line is shorter. I'm rejecting both:
- The formatter's layout for the tables is readable. Each case gets its name, its lambda and its expected message on separate lines, and a one-statement lambda like the "no .minisig" case collapses onto a single line.
- Introducing locals would restructure test code for cosmetic reasons and make the change harder to review as behaviour-neutral.

The same applies to the benchmark file. There the `std::atexit` call gets its lambda moved to a continuation line, and the body that removes the temporary `/tmp/ovupdate-signature-bench-<pid>.bin` file stays unchanged.

The edge cases to watch are the string literals. Every fragment must stay byte-identical and in the same concatenation order. That covers:
- the `\r\n` sequences;
- the single and double quotes inside attribute values;
- the non-ASCII `verinfo` text in the offer;
- the exact expected messages, such as "signed for file \"upcfg.xml\", not OvUpdate.xml", "check md5 fail", "run setup.exe now", and the rollback and expiry messages built from `now`, `kMaxAgeDays` and `kDay`.

A reflow that splits a concatenation between operands is harmless. Splitting inside a literal would not be, and the formatter doesn't do that. The `[now]` captures and the lambda parameter lists also have to stay exactly as they are. So do the numeric fields in the digest table, the hit counts of 1 and 0 and the true/false started flags.

Nothing else in the code has to change. No identifiers, types or helpers move. The signature `key.sign(offer, "OvUpdateInfo.xml")` and the tamper logic (`offer + " "`) are untouched. Other sources in the project may have the same drift, and they probably deserve the same treatment in one pass, so I'll still run the formatter across the tree and check.

There's no new behaviour to pin down with a test. The existing tests are the check: every case in both tables and the signed-offer test should pass exactly as before, with the same expected messages and package-hit counts. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the concrete outcome this work is for.